A skinned page can hold hundreds of our combo boxes, and most users never open their drop-downs. Yet every combo builds its whole drop-down list (frame, list view, scroll bars) as soon as it is created, styled or given its first item. That adds avoidable work before the window appears. Each combo should build its drop-down only when something actually needs it. Until then it must look, paint, size itself and open exactly as it does today: same size hints, same row height, same item painter, and a list viewport that takes no focus.

Several paths in the combo build QComboBox's drop-down eagerly. The constructor calls view()->viewport()->setFocusPolicy(Qt::NoFocus), and view() makes the list. AddString calls setIconSize(QSize(1, 25)) on every add, which makes the list on the first icon size. Our setStyle in the constructor, and any style sheet a skin applies, send a StyleChange. QComboBox answers that by making the list so it can choose the item painter. The destructor and PopupIsActive also call view() just to inspect the list, so even cleanup and queries create it. Each of these needs a different fix.

The focus policy only matters once the popup opens, so I move it into showPopup. For the queries I add a MadeList() helper that uses findChild<QAbstractItemView*>() and returns null when nothing has been built. The destructor's focus clearing and PopupIsActive then read that and do nothing when there is no list. The row height comes from a transparent spacer icon, which I name kRowIconSize. The pixmap is still added to each row. When no list exists yet, I record that setIconSize is owed instead of calling it.

The harder part is the style change. I override changeEvent. When the event is a StyleChange, no list exists, the list has not yet been taken, and there is no lineEdit, I mark the style change as held and pass the event only to QWidget::changeEvent, so the widget still repaints. I leave editable combos alone, because QComboBox also adjusts the line edit on a style change. I also let font changes through untouched: the list takes the font then, and its style sheet is worked out with it, so holding that change would risk a visible difference. Another approach would be to stop calling setIconSize, or to set it once in the constructor, but both still build the list or change the row height. Holding only the events that trigger building keeps QComboBox's own behaviour otherwise intact.

Anything that reads QComboBox's cached sizes must first see the held changes. That covers sizeHint, minimumSizeHint, the plain face (part 0) in paintEvent, and showPopup. Each of these calls TakeHeldChanges(). It sets m_listTaken, replays a held StyleChange straight into QComboBox::changeEvent, and applies the owed icon size. The size hints are const, so I cast away const. After that, m_listTaken stops any further holding, so later style changes take QComboBox's normal path. A skinned face paints from its sprite, so a skinned combo that is only shown still never builds the list.

There are edge cases to watch. A layout may ask for sizeHint before the skin's style sheet arrives. The list is built at that point, and the later style change then runs normally. The item painter is chosen when the list is built, probably from the style active at that moment, and that should match an early build. If an item is added after the changes are taken, AddString sets the icon size directly. The header needs the new overrides, the member flags, the constant and a forward declaration of QAbstractItemView.

The test should build pairs of combos, one whose list is forced early through view() and one left alone. It should cover plain, skinned, skinned with the hint asked first, under a parent style sheet, skinned under a style sheet, and with a parent font. For each pair it checks that the late combo's list is still absent when it should be, even after a skinned face is grabbed. It also checks identical grabbed images, equal size hints and minimum hints, equal icon size after opening, the same delegate class, and a NoFocus viewport policy on both.